The two hosted realtime tests, one for the LV2 build and one for the VST3 build, each carry their own copy of the same routine. That routine loads the plug-in, prepares it, plays a warm-up block, resets the counters and then plays watched blocks, optionally moving a parameter each block. The copies have already started to drift apart, in naming, comments and the case struct. I want one shared way to play the watched blocks. Each test should then state only what it expects of the counts, so a fix to the playing applies to both formats.

Both `HostedLv2ProcessCallNeverAllocatesOrWaits` and `HostedVst3ProcessCallAllocatesOnlyTheWrappersChannelMap` run the same sequence inside their loops. They load the format at 48000 Hz with the block size, call `setPlayConfigDetails` and `prepareToPlay`, check that `productParameters` returns `numProductParameters`, fill and process one unwatched block, and call `sorvane::realtime::resetCounts()`. Then for each of `blocks` iterations they optionally set `params[automatedParameter(i, ...)]` to `automatedValue(i)`, refill the input, open a `Watch`, and process. At the end they call `releaseResources`. Only the expectations on the counters differ. The LV2 test also wraps its variations in a `Case` struct with lock bounds per block, while the VST3 test just loops over a bool. That is the drift I want to remove.

I'll lift the sequence into a free function under the same `SORVANE_COUNTS_REALTIME_EVENTS` guard. It takes the format, the block size, the automate flag and the block count. It can't use `ASSERT_*` because those only work in void functions, so it returns a bool: false when the instance didn't load or the parameter count is wrong, true otherwise. The callers wrap it in `ASSERT_TRUE`, and their `SCOPED_TRACE` still says which case and block failed. I lose the specific message about a null instance versus a wrong parameter count. I accept that because the trace narrows the failure down enough. The comment about the host's own side of a parameter change moves into the function's doc comment, since that is where the `setValue` call now lives.

The function calls `releaseResources` before it returns. The counts are read afterwards, so this call falls outside every `Watch`. A `Watch` is scoped per iteration and closes before the loop ends. So moving the release ahead of the count checks shouldn't change what gets counted, provided the counters only tally inside a watch, and the per-block `Watch` suggests they do. The loaded instance is also destroyed inside the helper now. I need to make sure nothing counted depends on the instance still being alive when the expectations run. They read only the global counters, so it shouldn't.

I'll drop the LV2 `Case` struct and loop over `{false, true}` like the VST3 test does. The bounds stay the same: at least `blocks` mutex locks, at most `blocks` when steady and three times `blocks` when automated. The minimum of 1 per block was the same for both cases anyway. The trace label changes from "every block moves a parameter" to "automated" so it matches the VST3 test. The check over the other events still skips `mutexLock` and expects zero for everything else, just without the extra braces.

On the VST3 side, the test keeps all its expectations unchanged. That covers the exact `operatorNew`/`operatorDelete` counts, the `spinLockEnter` count, and the mutex range of 4 to 5 per block. It just loses its inline copy and its trailing `releaseResources`.

I'm not adding a new test. The existing expectations are the check, and they should pass unchanged for all three block sizes with and without automation, in both formats. If the helper changed the watched region, for example by watching the warm-up block or forgetting the reset, the exact VST3 allocation counts would catch it straight away.